A batch rename through the command line does the same disk checks for every file, even when many files go into the same target folder. This makes large renames slower than they need to be. Files moving into a folder that this run already made or checked should not be checked again. A file that has gone missing must still report an error and leave no new folders behind.

Today `runRename` calls `RenameOneFile` once per file, each call on its own. Every call first stats the old path. Then the real move creates the target folders through `CreateFolders`, which walks every level and may rename a level whose letter case differs. In a batch that sends many files into one album folder, this repeats the same folder work file after file. The fix is one record of the folders the run has made or checked, shared by every file. `RenameOneFile` and `CreateFolders` are getting an optional `KnownFolders*` parameter for this, which defaults to null, so other callers keep their current behaviour.

In this function the change is small. I create one `KnownFolders` before the operation lambda, so the set lasts for the whole run, and I pass its address to every `RenameOneFile` call. The set stores the exact spelling of each folder, and asking for another case spelling clears it, so a case-only rename of a folder is still handled. A test should rename several files into one folder and into a case variant of it. It should also check that a source file deleted mid-run gets an `[ERROR]` line and leaves no new folders behind.